Stopping a conversion can still change the job list. After SIGTERM, ffmpeg prints one more progress line while it winds down, and that late value can land on the stopped job's row or on a row added in the meantime. Once the user presses Stop, the run should show no further progress.

Separately, the test that reads output written just before the encoder exits expects exactly one status update. How many updates appear really depends on how the output arrives in chunks, so that test should accept any arrival pattern while still checking the value.

Today a stopped run keeps reading its encoder's output until the process is gone. ffmpeg reacts to SIGTERM by finishing up, and on the way it writes a final "time=… bitrate=…" line ending in a carriage return. That line goes through the same progress path as any other, so a percentage can be posted after the stop. By then the stopped job's row should reflect the stop, not a fresh percentage. A row added to the list in the meantime must not pick up the stopped run's progress either. I want a test that reproduces exactly this sequence and fails on the current behaviour.

A script encoder is the cheapest way to get there. The script prints "time=1.00" once, then loops on a short sleep. It traps TERM, and the trap prints "time=5.00" and exits 0. The job is ten seconds long, so the first line gives "10.00%". The test waits until some status has arrived, calls stop, and waits for runEnded. It then expects the exit code to be -1 and the statuses to be exactly {"10.00%"}. Anything matching the 5.00 line, which would be 50%, means late output leaked through. The exit code matters too: the script exits 0 from the trap, but a stop still has to report -1. The fix belongs in EncoderRun's handling of output after stop; which part of that code is affected still needs a look.

The test "OutputWrittenJustBeforeTheExitIsReadBeforeTheRunEnds" asserts that one status had been seen when the run ended, and that it was "70.00%". That count is not really fixed. The status is taken once per line end in the chunk that carries the progress line. Depending on how the pipe splits the output, the same value can be reported more than once. The real promise is weaker and more useful. At least one status exists when runEnded fires. The count recorded at that moment equals the total count, so nothing arrives after the end. Every status is "70.00%". I'll assert exactly that, plus the existing exit code 3 and the single end record.

While I'm here, the stop test and the pause test repeat the same setup. Each generates a 60-second testsrc clip, builds an mp3Job from it, adds a slow x264 preset to the record's extra options, starts the run and reads the process group. Both also end with the same polling loop: up to 100 rounds of 20 ms until livingProcessesInGroup is empty, then an expectation. I'll pull these into two fixture helpers. One starts the long run into a named output and returns the pid_t group. The other waits for the group to disappear and checks it. This changes no timing, since the loop bound and wait stay the same.

Extracting the start helper also exposes a gap. The stop test asserts the group is positive, but the pause test never did. If the process had failed to start, the pause test would go on to signal group 0 or a negative value and fail in a confusing way. I'll add the same ASSERT_GT check there.

Edge cases for the new test: the stop must come only after the first status is seen. Otherwise the trap could fire before any progress and the expected vector would be empty for a different reason. That is why it waits on a non-empty statuses vector first, with a 10-second limit, and uses a 10-second end wait as well.